The show-results helpers are declared in the wrong layers. The expected-production setup belongs with the show-run data, while the momentum and promoter-rating change sentence lives in the results screen header. Each declaration should sit beside the code it belongs to, so the data layer stops depending on the shows layer. Behaviour must not change.

Right now this after-show header declares ExpectedProdVals, which only fills g.expectedProd from the player's level "1".."6" and leaves it alone for any other level. That belongs with ExpectedProduction in data/show_run.h, so I move the declaration there. ChangeSentence is the reverse case. The results model header declares it, but it reports the summed momentum or rating change after a show, so it moves into this header and its body moves into the after-show source.

This header then includes data/show_run.h. Callers that got ExpectedProdVals from here probably still compile through that include, but I should check them. The results header also needs to include this one, and the card and results_model includes in the source need a look. A test should pin ChangeSentence exactly: "has not changed" when change is 0, "increased by n%" or "decreased by n%" using the absolute value, " and is now 100%" when before plus change passes 100, and the lower bound when the sum falls below it.